In the owner block, every line is forced to Tahoma, and so is the period line in list report headers. Only the owner's name should stay Tahoma 10 pt bold. The address, street and phone lines and the period line should take the report's own base font, as they are meant to. The header comments should say this too.

Today TulajdonosBlokk builds a ReportFont for each of its four lines (tulajdonos, irszvaros, cim, telefon) and sets the family to Tahoma for all of them. The size is 10 and only the first line is bold. ListaKeret makes the same choice for periodFont. So the secondary lines keep Tahoma even when the report's fontFamily is something else. To fix it, I keep Tahoma only on the bold line and give the others an empty family. An empty family in the ListaKeret period font should then mean "use the report's base font". I am inferring that from JelentesBetu taking def.fontFamily as a fallback, and I still need to check that an empty family really resolves that way at render time. A simpler choice would be an empty family for all four lines, but then the name would lose its Tahoma look.

The header comments for TulajdonosBlokk and ListaKeret have to state the new font rules. Positions, sizes and boldness stay the same. A test should set a report fontFamily other than Tahoma. It should then check that the tulajdonos line still resolves to Tahoma bold, and that irszvaros, cim, telefon and the period line resolve to the base family at 10 pt.